The split-save dialog handed to the user port is still typed as the concrete SplitDialog class. Qt, scripted and window ports should take the view type, SplitDialogView, instead. The Qt front end should then build against a port interface that no longer depends on the split-dialog implementation.

In this header, QtPort overrides showSplitDialog with a SplitDialog& parameter. It also keeps a public splitDialogHandler of type std::function<bool(SplitDialog&)>, which MainWindow fills so the modal widget is shown, and the dialog counts as cancelled when it is unset. The UserPort base is moving its pure virtual to take SplitDialogView&, and its forward declaration moves with it. Once that happens, this override no longer matches and fails to compile because of the override keyword.

Here I change both the override signature and the handler's std::function type to SplitDialogView&. The body in the .cpp, MainWindow's lambda, WindowPort, ScriptedPort with its onSplitDialog, and makeSplitDialog/showSplitDialog in the dialog helpers all need the same rename. SplitDialogWidget's constructor and showModal probably need it too, and I still need to check those. Behaviour stays as it is: with no handler set the call returns false. A test should confirm that ScriptedPort still counts splitDialogs and returns true by default.